The node-tree worker tests fail spuriously on slow or heavily loaded machines and under sanitizers. Their waits for the background cache, and for the tree to start validating, give up too early. A slow walk should still pass, and only a real hang should fail.

WaitForCache spins Application->ProcessMessages until the tree reports tsUseCache or 10000 ms go by, and returns whether the state got set. The heights test has its own inline loop that waits at most 5000 ms for tsValidating before it asserts, on every round. These limits are not about correctness. They only stop the test from hanging forever. But a sanitizer build or a busy CI box can slow the worker's walk many times over, so the bound gets hit and the assertion fails even though nothing is wrong. In the heights test the wait happens once per round, so the chance of a spurious failure grows with the number of rounds.

I raise both bounds to 60000 ms and do not change the conditions. A passing run still returns as soon as the state appears, so the only cost is on a real failure, which now takes longer to report. I add a comment on WaitForCache saying the limit only guards against a hang, so nobody tightens it again. Other waits in the file probably need the same check.